The dump and field-list parsers are only tested against well-formed or slightly altered text. Damaged user-pasted text (truncated lines, stray characters, extra blank lines, cut-off hex pairs) must never make them read past the input or the image. They should either succeed or report a sensible failing line. A successful dump parse must also leave bytes outside the area's range exactly as the device holds them.

Today the tests build exact texts with dumpText and fieldList. Then they check a few hand-picked defects, such as a trailing "A" after an Option dump that parseDump must reject. Those cases cannot show whether parseDump and parseFieldList stay within bounds when a line ends halfway through a hex pair, when a line break is dropped, or when runs of characters disappear. I want a seeded randomized test that starts from real output for a known image from randomImage. It then applies a few random inserts from a small alphabet of hex digits, spaces, CR/LF, underscores and some letters, plus erases of up to 60 characters. Both parsers run on every mutated text.

The checks I want pinned are these. A failed dump parse reports a line of at least 1. A failed field-list parse never names a line beyond listLineCount(Area::Base). A successful dump parse leaves everything from offset 0x73 onward equal to the device image, because the Option area should not reach that far. I feed each mutated text to both parsers, whichever one produced it, so each sees inputs in the wrong format too. A fixed seed of 7 and 3000 rounds keep it repeatable. If the parsers index without checking length, this probably shows up under sanitizers first, so the parser code still needs a look for any unchecked access.